The text helpers (Latin-1 conversion, fixed-size text fields) and the file helpers (error messages, project directory) sit under "settings", with namespaces `settings` and `rec`, though they have nothing to do with settings. Export code and tests reach into that grab-bag. Split it into homes named for what each does, so callers read clearly and dependencies make sense.

This console export chooser pulls `latin1_to_utf8` from `settings/latin1.h` under the `settings` namespace, and `field_text`/`copy_text` from `settings/text_field.h` under `rec`. So one call in `type_name` mixes two namespaces for what is really one concern: turning a fixed export-type field into UTF-8 text. Those helpers move into a `text` area with a `text` namespace. File messages and the project directory go to `files` instead.

In this file I only swap the two includes and requalify the calls in `type_name`, `type_file` and `choose_export_format`. The `type_name` call now fits on one line. Behaviour stays the same. The same swap is needed in the Qt ASCII and user export panels, in type-list reading, in `export_data` (which also moves to `files::show_file_error`), and in the export format tests. Anything else that still names the old headers or namespaces probably needs a project-wide search. The existing format tests are enough to pin the unchanged behaviour. A clean build covers the rest.